Sound intake checks a file under one name and later reads it again under the same name. The Ogg probe that runs ahead opens each file a second time, a sound too large to read whole is probed by its name, and writing reopens the path. If the file is replaced between the check and the write, what goes into the output is not what was checked. Each chosen file should be opened once, and that same handle should be used for the probe, digest, conversion and copy. The "not a sound" and "empty" prompts should also include the caller's advice on how to fix the files, when there is any.

Today probeChoices opens each choice without in-memory bytes with OpenInput into a shared QFile. When probes run ahead, ProbesAheadOf starts probeOggFile on the pool with only the path. That function checks QFileInfo::isFile, opens its own QFile, reads four bytes of magic and then calls audio::ProbeSound with the path. So an Ogg file is opened twice. A non-Ogg file that is larger than readLimit is probed by choice.path as well. After all that, WriteTakenSound opens sound.path again with OpenInput before copying or re-checking the digest. The name is read three or four times, and nothing ties those reads to one file. Between the isFile check and the open, the name could also turn into something that is not an ordinary file.

My fix is to make the handle the thing that carries identity. For choices without in-memory bytes, ProbesAheadOf opens the file itself, once, when it schedules the probe. It keeps the Outcome of the open, and the shared QFile if the open succeeds, and passes that handle to probeOggFile. probeOggFile then seeks to 0, reads the magic and probes through the handle. next() returns all three together, so probeChoices takes its file from there instead of opening one again. Without ahead probing, probeChoices opens the file the same way as before. Either way, a failed open is still returned in choice order, with the same plain message. I could have kept the open in probeChoices and handed the handle to the pool later. But the probe runs ahead of the loop, so the handle has to exist when the probe is scheduled.

Because one QFile is shared, its position is whatever the last reader left. So every use seeks first. The non-Ogg read seeks to 0. The digest of a file that was not read whole seeks to bytes.size() before digestRest continues from there. WriteTakenSound seeks to 0. A QFile must not be used by two threads at once. The rule I'm holding to is that the handle belongs to the probe until its result() is taken. next() only hands the handle out after that, and the destructor still waits for every running probe. For bytes choices the file is null, so probeOggFile returns nothing.

SoundIntake gains a file member so the handle reaches WriteTakenSound. If it is missing or cannot seek, the write reports changedAfterCheck rather than falling back to the name. The large non-Ogg probe now goes through the handle with ui.stopToken(), so a stop there returns cancelled, just as a stopped Ogg probe does. One edge case needs a look. Every accepted sound now keeps its file open until it is written, so a very long list of choices holds that many descriptors. I should check whether that sits within limits or whether the handles need releasing sooner.

Separately, TakeInSounds builds its two consent texts with a small mending helper. It returns options.mending followed by a blank line when the field is set, and nothing when it is empty. The helper is inserted between the file list and the question. The question text stays the same.

Tests should cover these cases. First, replacing or renaming a file after TakeInSounds and before WriteTakenSound still writes the checked content, or reports the change, and never writes the new file. Second, a fifo or other non-ordinary choice is refused without being opened by the probe. Third, an Ogg and a large non-Ogg choice both produce correct lengths and digests through the shared handle. Fourth, stopping during the large probe cancels. Fifth, the prompts include the mending paragraph only when it is given.